The viewer sometimes accepts BMP and GIF files whose headers are malformed, then shows numbers that do not match the picture. A BMP whose info header has a length no BMP format uses is read with a guessed field layout, so its stated colour depth can be nonsense or simply wrong. A GIF whose logical screen has a width but no height is measured by Qt from its image but drawn as wide as the screen. Such files should be refused cleanly, and well-formed BMPs should report the depth their header form actually stores.

Today the BMP depth comes from a single guess in qtStoredDepth. If the header size at offset 14 is at least 40, the depth is read from offset 28. Otherwise it is read from offset 24. Any positive value is returned as the depth. With a 50-byte header laid out like the old 12-byte one and padded with 0xFF, the Windows depth position holds 0xFFFF, and that becomes the reported depth. A 16-byte or 13-byte header falls below 40, so it is read as the old layout and looks like a normal 8- or 24-bit file. Neither length belongs to any BMP header form, yet nothing refuses them.

I could keep the threshold and just sanity-check the number. That still reads fields from a layout chosen by guess. So I would rather accept only the header lengths that exist: 12 for the old form, and 40, 52, 56, 64, 108 and 124 for the Windows form and its later versions. The plane count must be 1, and the depth must be one a BMP can have. Everything else yields 0, and readHeader must then fail on a zero depth instead of returning true regardless, so the refusal reaches ReadFileInfo and LoadFile.

The GIF problem is separate but similar: the program's measurements come from the header, while Qt decodes by image size. A logical screen of 1000 by 0 needs rejecting when the header is read. As a backstop, decodePicture should refuse any decoded picture whose size differs from the size the header gave.

Because these header forms are easier to build than to keep as fixture files, the test file gets a small generator for a 2 x 2 BMP. It takes a header length, a flag for the old 16-bit field layout, and a depth. After the fields, it pads the header with 0xFF in the old layout and with zeros in the Windows layout. The 0xFF padding is what places garbage at the Windows depth offset for the length-50 case. The palette uses 3 bytes per entry in the old form and 4 in the Windows form. Pixel rows are padded to 4 bytes. The data offset and file size are worked out from those parts, so only the header should decide whether the file is accepted.

The data-driven test should pin down four things for each form. ReadFileInfo succeeds only for real forms. FileBitsPerPixel matches the stored depth, or is 0 when the file is refused. FileWidth is 2 or 0. LoadFile agrees and leaves the same depth behind. Accepted rows cover the 12-byte header at 24 and 8 bits, a 40-byte header at 4 bits, and a 64-byte header. Refused rows cover lengths 50, 16 and 13. For the GIF, I take an existing c16.gif and rewrite bytes 6 to 9 to give a screen 1000 wide with no height. I add it to badFilesFailCleanly as a file expected to fail. Elsewhere a window-level test probably also needs a malformed BMP among the files it expects to be refused with a message.